The folder tree starts reading the file system as soon as it is built: it starts its reading thread and file watcher, even though it sits in a panel that most sessions never open. That slows down start-up for nothing. The tree should do no file-system work until it is first shown. A path set while it is hidden must still be taken at once and reported. When the tree does appear, it should open at that folder without reporting the path a second time.

Right now the DirList constructor calls setRootPath(QDir::rootPath()) on its QFileSystemModel. That first lookup starts the model's reading thread and watcher, so start-up pays for a tree that may never be shown. setPath makes things worse, because it asks model_->index(clean) at once, which also puts the model to work. I want both lookups held back until the first showEvent. A started_ flag tracks whether that has happened. On the first show, the flag is set, the root path is set, and the tree opens down to any path stored earlier. I am moving the select/expand/scroll steps out of setPath into a private showPath that reads path_, so setPath and showEvent share them. setPath still stores path_ and emits pathChanged when the path changes, but it only calls showPath once the tree has started. Delaying only the root path would not help, since index() alone would start the model.

Several edge cases matter. No path set before showing means there is nothing to open. A folder the model does not know yet just gives an invalid index, as it does today, and keepPathInView probably covers later fills. showPath emits nothing, so showing the tree must not report the path again. The header comment on setPath needs to mention the not-yet-shown case. A test should set a path on a hidden tree and check that the current index is not that folder. After show, the current index should be the folder, path() should be unchanged, and pathChanged should have fired zero times.